The "Nápověda" menu item only works if a Manual.pdf sits in the data folder and an outside PDF viewer is installed. If either is missing, nothing happens and the cashier gets no message. The manual should open in a window of the register itself. It should also be possible to back up the data and restore it from a backup, both from the Program menu, by touch.

Today TForm2::Npovda2Click looks for Manual.pdf under the data directory and hands it to QDesktopServices. If the file is not a regular file, it returns silently. The Shell's show(Screen) only knows the windows it owns. I want help, backup and restore to be Screen values, so the menu asks the navigator like every other screen, instead of the form doing file work itself. Help follows the pattern already used for the refund window: a lazily made HelpWindow kept in Screens as Napoveda, then shown, raised and activated. The manual is read once, through ReadManual with ManualFolders and a bundled resource. If reading reports a problem, the problem goes to the operator through op().error and show returns false, so a missing manual is told rather than ignored. Backup and restore delegate to BackupByTouch and RestoreByTouch, with Form2 as the parent and the data dir. A confirmed restore must end the register, via endRegister, because the running state no longer matches the restored data. A refused restore leaves it running.

Beyond this file, the Screen enum needs the three values, Screens needs the new pointer, Shell needs showHelp declared, and TForm2 needs its new menu items wired. Tests should pin that a second Help request reuses the same window. They should also check that an unreadable manual produces an error and returns false, and that only a confirmed restore ends the register.